Fetching a single sales order with all its lines is slow and heavy when the order has hundreds of lines. Each line is built up as a full value tree and then dumped. The answer should be written straight out as JSON text instead. It must stay byte-for-byte the same as the dump of the same value: every key appears once and in sorted order, stored numbers come back as numbers, and any extra keys the page saved with a line survive. Listing past the last page must still report the full total.

Today getOrders goes through orderJson with full set. For each row, lineJson parses the line's saved doc and overwrites its own columns on top: goods_cnt, goods_price, stock_cnt and the others. It adds src_line_id only when that column is non-empty, and then the whole tree is dumped. For a large order that means parsing and rebuilding every line only to throw the tree away. So get will produce the text directly through orderText and hand it over as call.dataText. Each line is written by merging the doc's keys with the line's own columns in key order, so the output still matches dump's sorted object layout.

The hard part is keeping that equivalence exact. A page may save keys that sort before, between or after the columns. It may also save a column name with the wrong type, such as goods_cnt as the text "4", where the column has to win and come back as the number 4. It may save src_line_id itself, and that value stays only when the stored column is empty. refund_goods_cnt behaves the same way. Nested objects and strings with quotes or backslashes in a saved extra must be escaped as dump escapes them, and non-ASCII text must pass through unchanged. That is why appendValue learns to walk objects and arrays itself and only falls back to dump for floats, unsigned integers, booleans, null and escaped text.

The test saves an order whose second line carries all of those cases. It fetches the order through the dispatcher and checks that re-parsing the text and dumping it gives the same bytes, which catches duplicate or misordered keys. It then checks the individual values. I also pin down that a list page past the last match returns an empty data array with the total still at 5, since the listing path needs the same care.